The text-file helpers (checking a file's type, searching it for a string, finding the first matching line, appending lines, counting lines) accept file names only as our String. Callers that already hold a std::filesystem::path must convert it themselves, and a careless conversion can alter names whose bytes are not valid UTF-8. These helpers should accept paths directly and open exactly the file named.

Right now CheckTextFileType, DetectStringInFile, FindFirstMatchInTextFile, both AppendToTextFile overloads and CountLinesInTextFile take a const String& name and nothing else. The header already includes string_list.h, text_file.h and types.h, but it has no path-aware overloads. I want each of them to accept a std::filesystem::path too. I'll write each one as a thin template constrained by FileSystemPath that forwards through PathToString to the existing String version, so the real logic stays in one place. PathToString is meant to carry every byte of the name through unchanged, which matters for names that are not valid UTF-8. The concept and the conversion come from file_names.h, so this header has to include it. The same pattern is going into the ASC header reader, DelDirTree/DeleteUnlessReadOnly and MoveFileToTrash. Elsewhere, NativeName is switching from StringToUtf8 to StringToFileName, so the round trip back to disk keeps those bytes as well.

ReadNextWordInTextFile takes a TTextFile, not a name, so it gets no overload. I'm using a constrained template rather than a plain const std::filesystem::path& overload. A plain overload would probably make calls with string literals or String ambiguous, and the concept should keep those calls on the existing functions; I still need to check what FileSystemPath actually admits. Tests should cover several things. A path whose name contains non-UTF-8 bytes has to reach the same file that is created on disk. AppendToTextFile with both a single line and a list should work through a path. Existing calls that pass a String should still compile and behave as before.